Two things go wrong when applying printer settings. First, any option whose text contains "#" (a job name like "Report #3", an email, a watermark text) is refused with an error telling the user to remove it, even though such values can now be stored and read back intact. Second, if sudo or su is ended while lpadmin writes the installed options, the window does not check what CUPS now holds, as it already does after CUPS goes silent. It should read CUPS back, report success if the change landed, and otherwise say that the tool was ended.

Today `writeTolpoptions` runs `LpOptionsRunner::unstorable(options)` before writing. It reports once, naming the option of every keyword it returns, that CUPS cannot keep "#" and refuses the whole write. The comment's reason is that libcups reads "#" in the options file as the start of a comment. The options-file handling now keeps such values whole: values with "#" at the start, inside, at the end, several times, beside backslashes and quotes, and next to a "#" value already held for the queue all come back from libcups as given. So the refusal only blocks valid input, and I drop it together with its comment. The credential handling that follows stays as it is.

In `runPasswordPrompt`, `PrivilegedRunner::Outcome::Unsure` already has a recovery path. It calls `readHeldDevice` for the printer. If CUPS holds the change, it goes on to `writeTolpoptions`. If CUPS answers without the change, it reports failure. If CUPS stays unanswered, it calls `CupsWaitLimit::markSilent`. An `Interrupted` outcome means sudo or su was ended after lpadmin may already have sent its request. That is the same uncertainty, so I add `Interrupted` as a fall-through case to the same block instead of writing a separate branch. This way both outcomes keep one read-back path.

The one difference is the message shown when CUPS answers without the change. "Answers again" only fits silence. For `Interrupted` I switch on `prompt.outcome()` and say instead that the tool changing the options was ended while it wrote them, and that CUPS does not hold the change. The exact wording matters because tests compare it. I widen the block's comment to cover both causes, and the Answered comment becomes "CUPS answers", not "answers again".

Tests should check three things. First, texts with "#" (a job name and a watermark text the page quotes itself) go through Apply and reach CUPS unchanged. Second, a tool that ends after lpadmin succeeded, whether it reports the ending itself or is killed by SIGTERM, ends in "Settings applied." with the option held. Third, a tool ended before lpadmin ran shows the new error text, and the option stays unset. A run as root that ends the real sudo or su while CUPS's answer is held back would also confirm the window reports quickly and never says "not changed".